Reading the header of a lossless WebP stream, or of a compressed alpha plane, to estimate the decoder's memory can take far longer than the file's size justifies. A tiny file that claims large sides and uses single-symbol codes makes the header reader walk every claimed pixel without consuming any input. Header reading should take time proportional to the bytes actually present, not to the dimensions the stream claims. Sides beyond what the format allows should be refused. For a still picture, the estimate should use the sides given by the bitstream itself.

ReadLosslessHeader accepts any positive width and height. ReadSubPicture then loops from zero up to width times height, reading a green symbol and, depending on its value, further literal, backward-reference or cache symbols. When every code in a group has only one symbol, each Read consumes no bits. The loop then advances one pixel, or one copy length, per iteration without ever reaching the end of the input, so bits.Ended never stops it. The running time is bounded only by the claimed area. I'll reject sides above 16384, which is the largest side a lossless stream or a VP8 frame can have, and keep it as a named constant. On its own, though, that still permits about 2^28 iterations, so the loop also needs a shortcut.

The shortcut: record bits.Position() before each step, along with the step size (1 for a literal or cache hit, the length for a backward reference). If the position hasn't moved after the step, the same symbol will repeat until the end of the picture, so I can set at to total immediately. There is one edge case. If the remaining pixels aren't a multiple of the copy length, the final copy would overrun. The per-step check "total - at < length" would eventually throw in that case, so I throw TBadStream here too. For literals and cache hits the step is 1, which always divides the remainder. I also leave the existing bits.Ended check ahead of the shortcut.

The caller deserves a look as well. For a still picture with a VP8X chunk, FrameDecoderBytes currently receives the canvas sides, but the lossless header describes the bitstream's own sides. The caller should keep features.width and features.height separately and pass those for stills, while animations keep their current path. Tests should cover the following: a few-byte stream with single-symbol codes and maximal sides finishes quickly with the right result; sides of 16385 are refused; and a zero-bit backward reference whose length doesn't divide the remaining pixels is rejected as damaged.